Where wchar_t is 16 bits wide (Windows), characters above U+FFFF break our text conversions. Converting wide text to UTF-8 treats each half of a surrogate pair as a separate, invalid character instead of one emoji or other astral character. Decoding UTF-8 into wide text writes such a character into a single wchar_t, where it does not fit. Converting to code page 437 also reads each half on its own. Text with these characters should round-trip correctly between UTF-8 and wide strings on Windows, exactly as it already does where wchar_t is 32 bits.

At the moment EncodeUtf8 walks the wstring_view one wchar_t at a time and passes each unit to AppendUtf8 as a std::uint32_t. AppendUtf8 first checks IsScalarValue, which rejects anything from 0xD800 to 0xDFFF. With a 32-bit wchar_t that works, because a non-BMP character is a single unit. With a 16-bit wchar_t the character arrives as two surrogate units, and each one fails that check on its own. In the other direction, DecodeUtf8 builds the full code point and then does `out += static_cast<wchar_t>(c)`. On Windows that truncates anything above 0xFFFF. EncodeCodePage437 has the same per-unit loop, and its helper takes a wchar_t and tests `c >= 0`, which only makes sense for a signed type.

The cause is that the code treats a wchar_t as a code point, which holds only where wchar_t is 32 bits. I want one place that reads the next character from a wide string and one place that appends a code point to one. Reading should combine a high surrogate followed by a low surrogate into a single code point. Appending should split anything above 0xFFFF into a pair. Both should switch on a constexpr test of sizeof(wchar_t) == 2. That way the 32-bit build behaves as before and no platform #ifdef is needed. The alternative is to convert to std::u16string or use codecvt, but that adds a dependency and a second copy for what is a few lines of arithmetic.

A lone surrogate needs care. It can be a high surrogate at the end of the string, or one followed by something that is not a low surrogate, or a stray low surrogate. In each case I return the unit unchanged and let IsScalarValue in AppendUtf8 deal with it the way it already deals with invalid values. For code page 437, a combined astral code point falls through to the lookup like any other character outside the table. The helper's parameter becomes std::uint32_t so it can hold the full value, and the `c >= 0` test goes away because the value is unsigned. DecodeUtf8 already rejects non-scalar results before it appends, so it only needs to call the new append helper. Windows-1252 decoding produces only BMP characters and stays as it is.

The existing test uses L"\x1f600". On a 16-bit wchar_t that escape does not fit in one unit, so it should become L"\U0001F600", which the compiler turns into a surrogate pair on Windows. The test should confirm that EncodeUtf8 gives the four bytes F0 9F 98 80 and that DecodeUtf8 of that result returns the original wide string, which checks both directions. It would also be worth checking that a lone surrogate is handled the same way as before. The trace sink writes its lines through EncodeUtf8, so it probably benefits from this once it runs on Windows as well.